The printing benchmark for a section note that is one long word only tries one length, 20,000 characters, and times the whole print job. That job also does work that has nothing to do with the note, so the number says little about what the long word itself costs, and one size cannot show whether the cost grows in proportion to the length. Nothing measures a note of many lines that runs on across pages. I want both kinds of note measured at several sizes, with the word's own share reported, so that growth faster than linear shows up.

Today SectionNoteOfOneLongWord stores a note of `state.range(0)` 'W' characters in section 1/1 of the first model and shows that section. It then prints the picture-only page once, with one iteration, and reports only the page count. It is registered with a single Arg(20000). The timed span is the whole PrintCurrentPage call. That call probably includes building the print dialog's section index. After the range benchmarks have run, a model is chosen on the vehicle page and no section on the content page, so that index probably covers the whole model. Its cost can easily hide the cost of the word, or dwarf it.

To isolate the word I time the same job twice in each iteration. First I print with a note of one character, "W", and then with the long word. The difference is what the word adds. I report it as word_s, and the baseline as short_note_s. The short run and both note stores happen under PauseTiming. Only the long print falls inside the benchmark's own timed span. Each print is also timed by hand with steady_clock through a small printTimed lambda, because that is what feeds the counters. I register lengths of 200, 2,000, 20,000 and 200,000. If word_s grows roughly tenfold from one to the next, the handling is linear. Anything steeper points to quadratic work in shortening the word to its line with an ellipsis. The 20,000 case keeps its goal of under a second.

I also want a note of many lines, which runs on across pages after the first. SectionNoteOfManyLines builds N lines of the form "Note line i keeps its place", each ending in a newline. It stores the note, shows the section and prints it, for 40, 4,000 and 40,000 lines. Forty lines is about the size the printout tests already use. The larger counts are there to show whether the page-break logic rescans the note from the start on every page. Here I keep the whole job timed and do not subtract a baseline. At these sizes the note should dominate, and the comment only asks that time grow about as N does.

Both benchmarks need the same steps: edit the section note for catalogue `m_modelNo`, group 1, section 1; set its text; save it; then show "1/1" of the model's name and year. I move that into a helper, showSectionWithNote, which returns an error text or an empty string. Returning a string instead of calling SkipWithError inside lets the word benchmark run it while timing is paused. It also lets each caller decide how to stop. The header comment at the top of the file needs updating to describe both benchmarks, their N, and the new counters.

On edge cases: if any step fails, the loop breaks after SkipWithError. The counters are still written then, and word_s may be meaningless, but the run is already marked as skipped. The pages counter reads the last PDF written, which is the long-word print. The PDF paths include the process id and are removed afterwards, as before. The many-lines benchmark uses its own file name so the two never collide.

These are measurements, not pass/fail checks. Correctness belongs in the printout tests: a note longer than a whole page should print whole, with what follows it after it, and the long word should be cut with an ellipsis at the edge even when indented. That probably needs those tests to cover a 200-line note and an indented word, which I should confirm.